The File menu tests on the real editor window mostly re-check what the picture-file tests already cover, yet several things only the window shows go unchecked. Nothing pins that File > New resets the tool to polyline and hides the Duplicate button, that show mode captions a titled sample with its title, or that saving mid-polyline closes the line as a double click would. Most importantly, a picture saved from a normal window and loaded into a maximised one must keep its stored canvas size, with no point rescaled, and save back byte for byte.

The fixture's SetUp builds a polyline and a circle with bare numbers: CreateItem(1, …), AddPoint(…, 1), CreateItem(3, …). Later tests repeat the same pattern and copy the block that records NumPoints, G0 and G1 for expectPictureKept. I'll switch the numbers to the named codes from record_codes.h and tools.h (kTypePolyLine, kToolPolyLine, kTypeCircle2). I'll make the polyline a free function, because a new test on plain PicEditTest needs it too, and add fixture helpers for "add a circle at x" and "remember this as the changed picture". SetUp then draws only the polyline and remembers it.

The round-trip test duplicates things the picture-file tests and the end-to-end symmetric test probably already cover. The end-to-end test now saves and opens through the menus and checks the caption, so this file only needs the window-only parts: the caption after Save As, the save dialog's title, the loading window's caption and its closing, and the line-width menu text after a load. I'll fold these into the recent-files test, since choosing FName(1) is itself a load. The byte-for-byte save-again check moves to the maximised-window test, where it has the most to prove.

The refused-file test truncates the file at 0, 3, 56 and size−8 bytes. Rejecting short files is a reader rule that the picture-file reading tests probably pin; I still need to confirm that before dropping them. What only the window shows is the message box and that the picture and caption stay as they were. So one cut file, size−8, and one file of text are enough. The cancelled-dialogs test checks the "Save Changes to <UnNamed>" box and the cancelled load; I need to make sure that coverage survives elsewhere before I let it go. In its place, a test that New from kToolAdjustPoints, with the Duplicate button showing, leaves CurDrawType at kToolPolyLine and the button hidden.

Show mode needs a sample under a STATIC directory, saved with PictureTitle "Blue Rose". I clear the title before calling LoadPicture with Gallery checked, so the test proves the title came from the file. The window caption should be the title, and FileName should stay the sample's path.

Saving while a polyline is open is subtle: the moving end point repeats the last click. After clicks at (20,20), (100,20) and (100,90), the written G0 should be header 20001, slot 0, "Begin Data" 20077, the three x values and the end marker 20099. G1 should be 3, 0, 5, the three y values and 0. The record should be closed, leaving NumPoints 6 in the window list.

The hardest case is the maximised load. Saving from a normal window as large as the maximised one, with PageAspect kAspectFromCanvas keeping a 600×480 canvas, then loading into a maximised window should restore the normal state. The deferred layouts that state change triggers must not stretch the canvas or rescale points. I'll pump events several times after load, then expect isMaximized false, Picture1 and canvasSurface at 600×480, G0 and G1 unchanged, and FitOnResize false. Save with no dialog should leave the bytes identical. A later user resize to 1029×784 inner should lay out normally to 900×720. Some platforms never maximise, so the test skips there rather than failing. If the window code does not yet hold the canvas through those layouts, it has to change as well.